The VST2 instrument reports no editor: its effect flags carry only replacing and synthesizer, so hosts never offer a plugin window, and every editor opcode answers zero. We want the plugin to say it has an editor and to answer the editor opcodes the way hosts expect. It should give a fixed editor size of 593 wide by 400 tall, and accept opening and closing against a host parent without crashing. Key events should be declined and knob modes accepted. Parameter changes while the editor is open must still work. This matters because many hosts show nothing, or behave oddly, when a synth has no editor.

Today the dispatcher treats every editor opcode as unknown and returns 0. That covers effEditGetRect, effEditOpen, effEditClose, effEditIdle, the key opcodes and effSetEditKnobMode. The effect record's flags are effFlagsCanReplacing | effFlagsIsSynth, with no effFlagsHasEditor. Hosts read that flag to decide whether to query a rect and open a window, so the instrument looks editor-less. There is no window system in the library yet, so I cannot put up a real window. What I can do is make the editor contract coherent, so hosts size a frame and stay stable, and a real window can land later behind the same answers.

The rect needs stable storage that outlives the call, because the host keeps the pointer. A member ERect of 0,0,400,593 that I hand back through the pointer-to-pointer, with a return of 1, is what hosts expect. If ptr is null I return 0 rather than dereferencing. The rect must be the same before open, after open and after close, since hosts query it at each of those points.

For the rest of the opcodes I follow common host expectations. effEditOpen still returns 0, because no window is created. Close must be harmless, even twice in a row. Idle does nothing. The key opcodes return -1, which tells the host we did not consume the key and lets it pass the key to its own shortcuts; 0 risks being read as handled. effSetEditKnobMode returns 1 for any mode, because there are no knobs to care. Changing a parameter while "open" must not try to update controls, and it must still store the value. Outside this file, the entry point has to set effFlagsHasEditor, so the flags become 0x111. Both the entry test and the host-calls test that check flags need updating to match.

The test should exercise the whole sequence: get-rect with null, then idle, open, setParameter, key down and up, both knob modes, and a double close. It should check that the rect values are the same at each point and that the parameter value survives the sequence.